When a result leaves out some of a table's columns, such as the primary key, and the row is found by the values it shows, editing or deleting it can change a different row. That happens when other rows share every shown value and differ only in the omitted columns. Such edits should be refused, naming the table, and nothing should be written. Rows equal in every column are interchangeable, so editing one of them should still work.

When there is no key to find the row, the generator builds `cond` from the shown values and sets `limitOne`, so the UPDATE or DELETE touches just one row. The only guard today is `distinctRowsProbe`, and it is built only when `inexact.floats` is non-empty. It counts distinct values of the FLOAT columns compared by range. If the table has columns missing from the result, LIMIT 1 picks any matching row, even one that differs in a hidden column, and nothing checks for that.

I am widening the same probe rather than adding a second query. The columns that can tell matching rows apart are the inexact floats plus every column of the table that `old_` does not carry. `StatementAnalysis` needs a `ColumnsOf` to list those columns from its cache. Grouping the matching rows by all of them and counting the groups gives the right answer. Rows identical in every column form one group, so either one can be used. I count groups with a derived table and LIMIT 2, because the check only needs to know "more than 1". I think this may also change how NULL floats are counted, since `COUNT(DISTINCT ...)` probably skips NULLs while GROUP BY keeps them. That needs a look. The probe is built only when `limitOne` is set and there is something to group by. The keyed branch only renames `probeColumn` to `probeName`.

The refusal must say which cause applies. So `GeneratedStatement` gets `probeHiddenColumns`, the caller picks `HiddenColumns` over `RoundedFloat`, and `probeName` becomes the table's last name part instead of the float column. Tests should cover two cases. The first is a keyed table selected without its key: an edit of a row shared with another row is refused with the message naming table "p", while an edit of a unique row succeeds. The second is a keyless table where rows duplicated in every column are still editable.